The serial link and the TCP client each manage "one exchange at a time" and "wait for progress or timeout" by hand, with busy flags and events. Every exit path must remember to release the turn, so this is fragile and duplicated. I want both to share one mechanism for taking turns and for bounded waiting. The serial port search should also reuse the common search routine, leaving only the per-port check to the link.

Today `SerialLink` guards searches and exchanges with `m_searchBusy` and `m_exchangeBusy`. Waiters loop on `m_searchFinished` and `m_exchangeFinished`, and every exit has to clear the flag and notify. `TCP_Client::request` already needs a special early-return branch for this. The answer waits are loops built on `m_clock->seconds()` arithmetic, such as `1 + (seconds - start) > limit`, woken by `m_progress`. The constructor also feeds that event on each `secondChanged`. I am replacing the flags and events with an `AsyncLock` member whose guard releases on scope exit. The waits become a `waitUntil(event, clock, predicate, limit)` call, with limits counted in changes of the second, and that helper watches the clock itself. So the second-tick notify goes, and the `m_progress` comment drops "a new second". The TCP side counts `seconds + 1` changes to keep "more than `seconds` whole seconds". `requestRunning` reads the lock's state.

Search gets a private `probe(int n)` that tests one port, so the shared `searchPort` can handle the stored port, the scan and `aborted`. Tests should check three things. First, the turn is released on every early `co_return`. Second, a timeout lands on the expected second change, and the progmode limit is re-read on each pass. Third, lines already buffered at the deadline still count.